The advanced group selection orders the people it picks with its own private comparison on last name, then organization. That probably disagrees with how records are ordered elsewhere in the address book. It should produce the same order as the rest of the tool, so results stay consistent wherever a list of records is shown.

Today `advancedSelection` gathers people from the ticked groups, and optionally those with no group. It then calls `std::stable_sort` with a lambda. The lambda compares `kABLastNameProperty` text with a plain `QString::compare`, and on a tie compares `kABOrganizationProperty` text with `operator<`. Both are raw code-point comparisons, so case and accents probably order differently than in any shared sorting the address book does. This code also keeps its own copy of the rule. I would rather call the shared helper in `recordsorting.h` with the same two properties in the same order than fix the lambda in place. That way the ordering rule lives in one spot.

I still need to check how that helper handles a few cases. Does it keep ties stable, so equal keys stay in the order they were taken? How does it treat records with an empty last name, such as companies? Does it compare case-insensitively or by locale? A test should pin down three things: people with equal last names ordered by organization, companies without a last name placed consistently, and ties keeping their selection order.